When a capture with music is stopped early, music.wav still holds the music for the full asked length, so it runs past the frames that were actually made. It should hold only the music that belongs to the frames written, with a header that matches its new length. If the file cannot be shortened, for instance because it holds less music than asked for or cannot be rewritten, the caller must get a clear error naming the file. That way a stopped capture leaves consistent, usable output.

Today OrvWriteMusicWav renders the module into a WAV of a fixed number of stereo sample frames, with WavHeader writing the RIFF size as 36 plus the data bytes. Nothing can shorten that file afterwards. The capture sink's Close ignores whether the run was interrupted, so an early stop leaves full-length music beside fewer frames. I want a function that cuts an existing WAV made by OrvWriteMusicWav down to a given number of sample frames. The sink's Close can then call it with the music length for the frames it made, and remove the music when no frames exist.

I could render the module again at the shorter length, but that repeats all the decoding work during a stop. The samples already on disk are exactly the ones wanted. So I open the file write-only and fstat it. I rewrite the header in place with pwrite at offset 0, sized for the new data, then ftruncate to header plus data. Both steps keep the file's name and leave the leading samples untouched. I compute dataBytes from sampleFrames times kBytesPerFrame. I refuse a negative count and any file smaller than the header plus that data, with the message "holds less music than asked for", because lengthening would invent silence. Errors from fstat, pwrite, ftruncate and close all become the reason. I prefix that reason with the path and report it through Fail. I still close the descriptor on every path. I also have the tag lambda push the four header characters one at a time; the header bytes stay the same.

A test should check that a cut file's size is the header size plus four bytes per kept frame, and that the RIFF and data sizes in the header agree with it. It should also check that asking for more frames than the file holds, or a negative count, fails and leaves an error naming the file.